A fetch or count on the main object context can return stale data. If a background context, or another process, has just committed, a fetch made before the next event-loop pass does not include those rows. Only a refresh that runs later brings them in. Views and code that read right after another context's save then see an out-of-date registry. Every fetch and count should reflect everything committed to the store at the moment it runs, with no dependence on event-loop timing.

Today `fetchBalanceEntries`, `fetchTSXYears`, `countBalanceEntries` and `countTSXYears` check that a database is open and then go straight to the registries. New commits from other connections only arrive through `refreshFromStore`, which `scheduleRefreshFromStore` defers. That function takes a `force` flag, and the flag sets `refreshForced` so the refresh skips the data-version comparison. The header comment says force is used when another context reports its own save. So a fetch made between another context's commit and that deferred pass reads an outdated registry.

The fix is to call `refreshFromStore()` at the top of each of the four fetch and count functions, after the open-database check. The refresh compares the store's data version with `dataVersion` and returns early when nothing has committed, so a call per fetch should be cheap.

Because every read now refreshes first, forcing no longer seems needed. I'm dropping the `force` parameter and the `refreshForced` member, and the refresh will skip only when the version is unchanged. That assumes the data version also moves for a commit made through a different connection in this same process. Since each context probably has its own connection, that should hold, but I should confirm it and look at every caller that passed `true`. The header comment should now say that fetches and counts refresh first.

One edge case: when the refresh finds changes, it probably emits `objectsDidChange`, and a listener that refetches will re-enter the fetch path. A second refresh there sees an unchanged version and returns, so the recursion stops.

Tests should pin down two things. First, a background context's `performAndWait` save shows up in the very next `fetchedBalances` and in `countBalanceEntries`, with no event-loop pass in between. Second, the cross-process test still passes when nothing but the change notification drives the live result. For that I'm moving the `LiveBalances` helper into the shared test header and tying its connection to a receiver owned by the helper, so the connection ends when the helper does.